The isochronous streaming tests, like the rest of the test suite, do not follow the project's agreed C++ formatting. Function and test bodies open their braces on a new line. Some lines run past the column limit. Trailing comments sit two spaces from the code, and short guarded statements are split over two lines. Every file should be brought to the one consistent style, so that reviews show only real edits and a formatter run leaves the tree unchanged. No test should change what it checks.

Right now this file puts the opening brace of every TEST on its own line. It keeps the single-statement `if` inside the interface-collecting loop over two lines. It leaves two spaces before trailing comments, including the ones closing the namespaces. Several assertions run past the column limit. Examples are the two `EXPECT_NE(log.text().find(...))` checks on the STC_STREAM_BROKEN and isoc-read-failure log lines, the `configure(...)` expectation with its streamed rate and channel message, the `bandwidthInUse` expectation, and the `framesPerBusFrame` and `uses` initializer tables. None of that is wrong for the compiler, but it does not match the style the rest of the project is moving to, and hand edits keep drifting from it.

The need is consistency, not behaviour. The same reformatting has to land in the other test files too: the device-personality tests with `picSets`, `countOf` and the `Device` fixture, the user-client type tests with `Plugged`, and the Farlane streaming tests. In all of them, brace placement, short `if` bodies and long `EXPECT_NE` calls get the same treatment. So I run the formatter over the whole suite instead of fixing this one file by hand. A manual pass would miss cases and would not stay in step with the next formatter run.

Some edge cases need a check after the run. Long string literals must stay whole. The interval-4 endpoint message and the STC_STREAM_BROKEN and E00002EE log texts are matched by `find`, so breaking them would change the test. The formatter should wrap around them, moving `log.text().find(` onto its own line when needed, and leave the literal intact. The trailing comments in the `cases` table carry the arithmetic behind each expectation, such as "50 x 6 = 300" and "27 x 6 = 162". After realignment they should still sit on the same rows. The bandwidth table's pairs get reflowed into aligned columns, and I check that no pair was split or reordered, because each row is one rate-to-frames expectation.

The streamed `<< c.rate << " " << c.channels` and `<< u.rate` diagnostics move to a continuation line. That is still the same expression, so the failure messages are unchanged. Joining the `if (auto* i = OSDynamicCast(...)) intf.push_back(i);` onto one line keeps the loop body as that single statement. I check there is no dangling-else or scope change there or in the other files where `if (beforePlug) beforePlug();` and `if (!svc) return;` are joined.

I do not change any values, names, test names or assertions. The wrap point 0x100000000 with `wrap - 10050`, the `44100u * 107 / 10` lower bound and the expected bandwidth figures all stay exactly as they are. The namespace closers only lose a space before `// namespace`.

To confirm it, the suite should build and produce the same pass and fail results as before, with the same test names. A second formatter run over the tree should produce no further edits. A formatting check in the build would probably be the thing that keeps this from drifting again, but whether to add one is a separate decision.